The threaded rename driver makes its own copy of the file list, the four options and the two texts from the window's view so the worker thread can read them safely. The preview builds a similar copy from the view in its own way. The run should instead take one fixed description of what to do, given by the caller, so each caller stops copying view state by hand.

Today Drive takes only the run, the view and the context. Its ThreadView wrapper snapshots the view's List, Option1–Option4, Text1 and Text2 in its constructor, because the run reads them through RunView on the worker thread. The preview's SettingsOf copies the same values into a PreviewSettings, and PlanRun copies them again into a SimpleRunView. The run's inputs and the window's live state are mixed together in one interface. That is why every caller has to freeze them in its own way. The plan is for RenameRun::Start to take a const RunRequest alongside the view. ThreadView then only passes along the progress bar, the dialogs and the busy pointer, and its copying goes away. The request is built before the run starts and handed over by const reference, so nothing it holds changes while the worker reads it. I reject keeping the snapshot in ThreadView, since Preview would still copy the same fields separately.

The Drive declaration and its comment need the new parameter. The "copy of the list" wording also goes, since the caller now owns that fixed state. The worker lambda passes the request on to run.Start. Places that read the count from the list need another source. PerFileDates, for example, could take a plain int count. The other callers of Drive and Start, and the RunView interface itself, probably need a look. A test should pin down that a run driven from a request gives the same outcomes as before.